Scribe decryption keys are stored in plain form in the per-user settings file, in their own section, even on machines that have a system keyring. Recipient passwords and encryption keys and Scribe source FTP passwords are getting keyring storage, and Scribe keys should work the same way. When a keyring is present, newly added keys should go into it. Keys already in the file should be moved there when the app or CLI starts. Keys should still load no matter which store holds them. On machines without a keyring, keys should keep working from the file as they do today.

Today LScribeKeys::Load and LScribeKeys::Add only use the settings file. Load walks GetSettingNames(kSection) and parses each GetSettingString. Add scans the same names to skip a duplicate and to find the next KeyN number, then calls SetSettingString. As a result every key sits in the file in clear form, and nothing looks at the keyring. The recipient and source settings code now goes through LSecrets with an LSecretPlace that names a keyring kind, a name, and the section and value that hold the file fallback. I'll follow that pattern with the kind "scribe-key", using the value name as the keyring name, and read and write through LSecrets::Read and LSecrets::Write. I won't add a keyring-or-file branch here myself, because that choice probably belongs inside LSecrets.

The tricky part is enumeration. Once keys are moved, GetSettingNames alone no longer sees them. So I'll merge the file names with LSecrets::KeyringValueNames(kSection) and read each through LSecrets. A name could appear in both lists during the move. Load would then insert the same key twice, and I need to check that Insert tolerates that, or that the later keyring name is dropped. Add's numbering must look at both stores, otherwise a new Key1 could overwrite a keyring entry. That is why the max-plus-one scan also runs over the merged names. The duplicate check also compares values read through LSecrets.

Moving happens in a new LScribeKeys::MoveToKeyring that calls LSecrets::Move for each name still in the file. It then calls LScribeSettings::LoadSources, because reading a source already moves its FTP password. This keeps one startup call that handles all Scribe secrets. LScribeApp::Run and the CLI need to call it. Tests should check that Load returns keys from both stores, that Add numbers past keyring names and skips duplicates stored there, and that MoveToKeyring empties the file section when a keyring exists and leaves it alone when none does.